A remote folder's list title comes out wrong when the folder's name contains percent signs. A name like "100% & more", or one that really holds "%20", gets mangled because it is decoded a second time. Folder names should appear exactly as the listing gave them. A list titled by its own address should still show that address's last component, decoded once.

Today viewDidLoad always passes listTitle_ through lastUrlComponentString, whatever the title is. That is right when the title is the list's address, such as targetURL_ itself. But the title is often a folder's name: the row that was tapped, a page's title, or a site's name. Those names were already decoded, if at all, where they were read. Running them through the URL helper decodes them again and takes a "last component", so "a%20b#c" or "100% & more" comes out altered.

I only want to apply the helper when the title is an address. I treat the title as an address when it equals targetURL_ or contains "://". In every other case the title is used unchanged. The existing cloud-root handling that follows stays in place.

Tests should pin down three cases. A name "a%20b#c" stays literal. The address ".../a%2520b%23c/" used as the title yields "a%20b#c", decoded once. An FTP folder titled "100% & more" keeps that exact text.